A size-only array fetch, with no buffer and a size of 0, measures nothing, yet it hands back an initial x and an x increment. Those values are left over from whatever the engine computed before, such as an overshoot histogram's axis. A failed call does the same. Callers get a misleading axis. Both cases should report 0 for the initial x and the increment while still reporting the length.

In baseMeas::fetch, whenever the caller passes count, initialX and xIncrement, the code copies out.initialX and out.xIncrement unconditionally. evaluate() only runs when size is nonzero or when the shape pointers are not all present. So a size query (size 0) leaves `out` holding the previous computation's axis. In the device test, that is the overshoot's histogram, which has an axis of its own. A failed evaluation leaks the same stale axis. The fix is to write the axis only when size != 0 and status() is kMeasSuccess, and otherwise leave the caller's values alone. Callers are expected to pass zeros, and clearing `out` itself would be more invasive. The count is still computed from outputLength as before.

I want tests at two levels. In the engine tests, a row table covers a size query after a histogram, a size query after the derivative, a failing size query, and a failing computation. Each expects x0 and dx to be 0 and checks status and count. At the driver level, I initiate an acquisition, measure overshoot, and then call FetchArrayMeasurement with a null buffer under timeouts 0.0 and 1.0. The info is pre-set to -1 and should come back with actualSamples equal to kRecordLength and a zero axis. That relies on the driver layer initialising tWaveformInfo's axis fields to zero, which probably still needs a look.